Rewriting a program file through Riscrivi is slow because each line goes to the temporary file as its own write, so a program of thousands of lines means thousands of system calls. The rewritten file should keep exactly the same content while being produced much faster.

Riscrivi creates an os::FileProvvisorio in ModWin32::CartellaLavoro and calls ScriviRiga once per line of righe before swapping it into place with Sostituisci against the identity it read. Each ScriviRiga probably ends in its own write to the system. For a program of thousands of lines, those calls are the cost. I'll build the whole text in memory and hand it to a single Scrivi call. I could add buffering inside FileProvvisorio instead, but that changes behaviour for every user of the class. Gathering the text here is local and easy to reason about.

To avoid reallocations I first sum each line's size plus two and reserve that. I append "\r\n" after every line, and that has to match what ScriviRiga emitted, which I still need to confirm, including whether the last line gets a terminator. Empty righe should yield an empty file as before. A test should compare the resulting bytes with those from the old per-line path, for normal, empty and single-line input.